If something other than a regular file sits where the program keeps one of its own files, the program can get stuck. A FIFO at the temporary name that a settings write or session history save goes through holds the writer in open() indefinitely, on the main thread for settings changes. A folder or link there also breaks the write. The program's own files should only ever be opened as regular files, and nothing should ever wait on opening one. Whatever occupies a temporary name should be cleared away so the write still completes.

Right now openPrivateFile opens with O_CLOEXEC and O_NOFOLLOW. It only looks at the file type when O_CREAT is given, and then only to decide on the fchmod. The readBoundedFile path passes O_NONBLOCK itself, but writers do not. SessionJournal::save opens its ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. If a FIFO with no reader is at that name, the open blocks until someone opens the other end. A folder at the name fails for a different reason. A leftover regular file from an interrupted write is truncated and reused, which is fine.

I could add O_NONBLOCK at each call site, the way the reader already does, but that leaves every future caller to remember it. I'd rather openPrivateFile always adds O_NONBLOCK and then fstats the descriptor. Anything that is not a regular file gets closed and reported: EISDIR for a directory, ENXIO otherwise. A FIFO opened O_RDONLY | O_NONBLOCK actually succeeds, so the fstat check is what rejects it. Opened O_WRONLY with no reader, the kernel gives ENXIO directly. Writing to a folder is refused by the kernel with EISDIR, the same errno. A link is still ELOOP through O_NOFOLLOW. readBoundedFile can then map ENXIO to "not a regular file".

For temporaries I'll add a createTemporaryFile that opens with O_EXCL instead of truncating whatever is there. On EEXIST it lstats the name. A regular file is a leftover, so it is unlinked. Anything else is renamed aside, not deleted, so a folder tree isn't destroyed and the oddity stays visible. After clearing the name it makes one more attempt, and only one. A failed rename returns -1. The aside name logic SessionJournal already has as firstFreeBadName moves into the shared code so both places pick ".bad", ".bad.1", and so on. Callers log when something was moved aside.

The test should cover a FIFO, a folder holding a subfolder, a link to a file with known content, and a leftover regular file. For each, both O_RDONLY and O_WRONLY should give -1 with the expected errno, or a valid descriptor for the leftover. createTemporaryFile should then produce a writable file whose contents read back. The returned aside path should be empty exactly when nothing was moved and equal "<name>.bad" otherwise, with that entry existing by symlink_status. The link's target must keep its original content. The test file needs cerrno, cstring and functional.